The test signal generator can only key frames: each transmission is "VOKA" followed by the frame's fields. To test that the decoder rejects stretches that look like a frame but are not one, such as plain text in the full Morse alphabet, tests need to key arbitrary text with the same timing and recording. Keyed frames must behave exactly as before.

Right now `generate` seeds the generator and builds a `Keyer`. For each frame it pauses `gapSeconds` between frames, builds "VOKA" plus the space-joined fields, and keys it. It records start and end relative to `cutStartSeconds` along with the frame's fields, and ends with the tail pause. Since the text is built inside the loop, nothing else can be keyed. The decoder now knows the whole alphabet and reports undecided stretches through a separate sink, so tests need non-frame transmissions.

I'll move the keying loop into `generateText`, which takes plain strings and records each sent entry with empty fields. `generate` then builds the frame texts, calls `generateText`, and fills in `sent[i].fields` afterwards. The random stream stays the same: the seed, the order of pauses and the keyed characters are unchanged, so frame recordings should match what they were. A test should check that for one seed, keying frames and keying their texts gives the same timings. It should also check that text made only of non-hex letters does not come out as decided frames. The header probably needs the new declaration.